The downscaler only accepts images of doubles. Callers holding 8-bit, 16-bit or float samples must first widen the whole image into a full-size double copy just to shrink it, which costs a large allocation and an extra pass over memory. I want downscale to take those three sample types directly, with results bit-for-bit identical to downscaling the widened image. 16-bit values are scaled so that 65535 becomes exactly 255. Callers should also be able to downscale into storage they supply, without that storage being zero-filled first.

Today `downscale` takes a `const double*`, builds an `Image`, and zero-fills its pixels with `assign` before doing any work. It then runs `pool::parallel_for` over the output rows. Each range keeps a ring `window` of `taps` horizontally blurred rows, narrowed to the mapped columns. Rows are fed to `blur_row` straight from `image + r * width`, with `ready` making sure each input row is blurred at most once per range. A vertical `weighted_sum` then writes each output row.

Because the input has to be doubles, the detector's entry point must widen an entire 8-bit, 16-bit or float image before it can shrink it. At a scale below one, the downscaler only ever needs one source row at a time, and only within a worker's range. So the full widened copy is pure overhead in memory and bandwidth.

I'll make the body a template on the sample type. Inside each range I keep a per-range `widened` row buffer and fill it from the source row just before `blur_row`. Under `if constexpr`, the double case keeps reading in place, and its buffer is sized zero. `blur_row`, the kernel and `weighted_sum` are untouched. Since they see exactly the doubles the full-copy path would have produced, the result matches bit for bit. The conversion goes through the shared working-value rule: 16-bit divides by 257.0 rather than multiplying by a reciprocal, so 65535 lands exactly on 255.

I could instead template `blur_row` itself and convert inside its taps. That would spread the type through the edge handling and the wide and narrow paths, and would risk reordering arithmetic. Widening once per row is cheap next to the blur.

The core writes into a caller-supplied `double* out` of `downscaled_size(width, scale)` × `downscaled_size(height, scale)` doubles. Every output row y in [0, oh) gets a full `weighted_sum` over `ow` columns, so nothing needs pre-zeroing. The `Image`-returning overloads become thin wrappers that size the vector and call through. The template lives in the source file, so I explicitly instantiate it for double, uint8_t, uint16_t and float.

Edge cases are few. Neighbouring ranges still each widen and blur the rows they share near their boundaries, exactly as they already re-blur them today, so per-thread work grows only by the conversion. Rows clamped at the top and bottom go through the same `src` indexing as before.

Elsewhere, the header needs the new overloads, the template declaration, and `<cstdint>` and `<type_traits>` for the conversion helper. The detector's `run` probably needs to become a template over a wrapper that calls the into-storage form at reduced scale and widens the whole image only at full size. That caller still needs a look to confirm its scale-one path and its own allocations.

For tests, each new overload should be compared element for element with the double overload run on a widened copy. That means exact equality, not a tolerance, across odd widths and heights and several scales, including 16-bit samples at 0 and 65535. The into-storage form should be run on a buffer pre-filled with a NaN sentinel, and no NaN may remain afterwards. That pins down the claim that every element is written.